Restoring a configuration file to the controller can stop partway. The first setup field write that fails ends the run, and the fields written before it stay written. The controller is then left with a mix of old and new settings, and the CLI only reports a bare failure code. A Ctrl-C or other termination signal during the restore can also cut off the output.

A failed restore should try to put the previous settings back. It should also tell the user exactly how the controller was left: nothing written, previous settings written back, or mixed settings with the affected fields listed. That outcome should be printed in full before a termination signal acts.

Today RestoreConfigFile calls KivRestoreSetupFields(data, dataBytes, info.layout) and gets only a result code. On KIV_OK it prints kPleaseRestart; on failure it prints nothing specific, then emits DescribeConfigRestore(info) and returns Result(rc). The library documents that the first failing write ends the run with the earlier fields left written. So the user has no way to know what state the controller is in. The library side is being extended to read the setup pages first, roll back on failure, and fill an optional SetupRestoreReport. The CLI needs to pass that report in and turn it into messages.

I'll add a small ReportRestoreFailure helper that switches on the report's outcome. NothingWritten means the current settings could not be read. RolledBack names the failed field. LeftMixed names the failed field and lists the notPutBack fields comma-separated. Done prints nothing. Keeping it a switch over the outcome, rather than guessing from rc, matters because the result code is the first failure's and says nothing about how the roll-back went.

To keep the outcome from being cut short, I'll put a SignalHold guard in scope before the call. It covers the messages and the Emit that follow too, so the whole report prints before a termination signal acts. One edge case worries me: firmware that serves no setup pages (not above V1.42) is written without a roll-back. What the report says in that case, and what the size-check failure (6) leaves in it, still needs a look so I don't print a wrong or garbled outcome.

Tests should pin each outcome's message text, the field list formatting, and that success still prints kPleaseRestart.